The key-frame search run by SeekToKeyFrame keeps going after the owner has asked to abort. On a share that answers slowly, its repeated seeks and reads can run for seconds after the seek was given up. The search should notice the owner's abort request and stop promptly, and its callers should be able to tell that the stop was an abort.

Today SeekToKeyFrame tries SeekBackTo at times that go back twice as far each round, then tries points near the start. Each try seeks with av_seek_frame and reads with av_read_frame in LeadsToKeyFrame. None of these steps checks AContext's interrupt callback itself. The byte stream's reads need not check it either, so a slow share keeps the loop going long after the owner stopped caring. My plan is to add a small InterruptAsked helper that calls the interrupt callback when one is set. LeadsToKeyFrame will check it before every read and return false when asked. Each try will check it before seeking and give back AVERROR_EXIT, which ends the search.

A lambda shared by both loops keeps that rule in one place. SeekBackTo loses its default flags so every call says its flags explicitly. The header comment has to state the AVERROR_EXIT result. A test should give the context a callback that turns true partway through, then check that the search returns AVERROR_EXIT and seeks no further. It should also check that a context without a callback behaves as before.